A very long root name on the command line can produce file names longer than a file name may be, NAME_LENGTH. Such names should never be silently cut, because a cut name could end up as another file's name. The run should stop at once, with a screen message giving the lengths, before any file is read or written. Separately, when the root name is missing, the error message should reach the screen even if the .ERR file cannot be created.

Today take_root_name reads the root name, stops if it is blank, and empties the earlier outputs. Nothing checks the length. build_file_name then simply joins the trimmed root and the extension into frame.work_name. If that name is longer than the name field can hold, it is probably cut, and two extensions could collapse onto the same truncated name. I'll give take_root_name a list of every extension the program uses and check it right after the blank test, before the outputs are emptied. The rule is that the root length plus the longest extension must not exceed NAME_LENGTH. I'll measure the argument as given, using len_trim of get_argument(1), not the stored root_name, because that text may already be cut. The message leaves the root out so that it cannot itself be truncated, and names fn plus the longest extension. Every caller has to pass its extension list, and those callers still need a look.

As a safety net, I'll add root_file_name, which stops with a message naming any over-long name, and route build_file_name through it. A test should build a name of exactly 1999 characters successfully, then check that a 2002-character name stops with that message and leaves work_name unchanged. In stop_missing_root_name I'll write to the screen before opening the .ERR file, since opening it can stop the run. A golden case where the .ERR file cannot be created because a directory has its name pins this down.